When an EVM account's native balance is refreshed on Ethereum, Arbitrum or Polygon, only a double of whole coins is kept. Any wei the double cannot represent is lost. A balance of 1 coin and 1 wei comes back as just 1.0. The account state should also keep the exact wei balance, so later work such as sending or checking amounts can rely on it.

Today both refresh paths, the initial refreshEVMBalances loop and retryNativeBalances, write the account through writeEVMAccount with a lambda that only sets balanceNative to weiToCoins(*wei). The exact UInt256 from the node is thrown away at that point. With 18 decimals, a double cannot hold something like 1 000 000 000 000 000 001 wei. The screens are fine with the rounded value, but anything that needs exact base units is not. So EVMAccountState gets a UInt256 balanceWei next to balanceNative, and the header pulls in UInt256.h.

I'll add a small setNativeBalance helper that sets both fields together and call it from both write sites. That way the two paths cannot drift apart, and the wei and the display value always come from the same read. The display text keeps using balanceNative, so nothing the user sees changes.

The full-refresh test should fund the owner with 0xde0b6b3a7640001, which is one coin plus one wei. On every chain it should then check that balanceNative is still 1.0 and that balanceWei equals exactly 1 000 000 000 000 000 001.